In the import wizard's preview/summary page, the read-only summary box is sized for four lines even though its description holds only two (From and To). The extra height is wasted space. The preview grid's rows also don't have a height that matches the font. The page should size both to their content so more preview rows fit.

Today `memSummary` has its maximum height capped at four line spacings plus 14 pixels. The text placed in it is only the From and To lines, so about half the box is always empty and takes vertical room away from `grdPreview`. I'll cap it at two line spacings plus 16, and note in a comment why it is two. The slightly larger constant allows for the frame and document margins, so two lines still show without a scrollbar. If the summary text ever grows past two lines, this cap will need to change.

The preview grid hides its vertical header but keeps the style's default section height. I'll set the default section size from the grid's own `fontMetrics().height()` plus 6, so rows stay compact but readable and follow the font size. This is like the field map grid, which also sizes its rows from the font (with a larger padding). A check should confirm that both From and To lines are fully visible in the summary box, and that row height changes with the font.